When the editor starts in a language other than English, Qt's own built-in texts (standard dialog buttons, file dialogs, context menus) still appear in English while the rest of the interface is translated. Qt's strings should follow the chosen language so the whole interface is consistent.

ReadStartSettings works out the language index, either from StartOptions::Language when it is non-negative or from ReadLanguageIndex on the program folder. It stores the index in parts.Language and passes it to SetLanguageIndex. That call only drives our own translations. Nothing tells Qt which language to use for its built-in strings, so standard widgets stay in English. I'll add a helper in the application setup code that loads the matching Qt translation for the index and installs it. I'll call it right after SetLanguageIndex, so both pieces run on the same resolved index and before any windows or dialogs are built.

I could put the Qt loading inside SetLanguageIndex. But that code probably has no Qt dependency, and Qt-specific setup already lives with the window code. Edge cases: the English or default index should probably install nothing, and if no Qt translation file exists, startup should still go ahead. A test should check that a non-English index installs a translator and that a missing translation file does not break startup.